The wall and opening panels are awkward to use. Every length shows in centimetres, so a five-metre wall reads "500,00 cm" and a bare number is taken as centimetres. Panel edits leave no undo step of their own, so Annuler cannot take back a single change. Text that is not a length, or a value outside what the wall allows, gives the user no explanation. Wall lengths and opening positions should show and be typed in metres, and thicknesses in centimetres. Each panel edit should be one undo step. Bad input should be refused with a status-bar message naming what is expected, and Enter should return keyboard focus to the plan.

Today the panel fields all show centimetres. A 5000 mm wall reads "500,00 cm", and a number typed bare is read as centimetres, so the tests type "250" for 2,5 m. The edits write straight into the plan and take no snapshot. The current test even asserts that UndoSnapshots does not grow, with the message "panel edits take no snapshot". Object edits wait for the next press on the plan before they become one snapshot. The result is that after three panel edits, Annuler jumps back past all of them at once.

The fix starts with units. I register mm, cm and m on the shared TUnitEditBase before any field is built, so each field can have its own display unit. PanelField will take its maximum in millimetres and the unit to show first. Wall length and opening distances show metres, and thickness shows centimetres. A bare "2,5" in the wall length is then 2,5 m, while "100 cm" still works because the unit is explicit. The alternative is a global switch to metres, but that would make a 25 cm thickness read "0,25 m", which no builder writes.

Next comes undo. Each committed edit in the wall and opening panels pushes its own step: "Modification mur" for walls and "Modification ouverture" in TrouChange. I repaint before pushing, so the snapshot matches what is drawn. The room name is a different case. Typing it letter by letter must not make one step per key, so the pending "Modification pièce" label stays as it is and becomes a real step on editingFinished, which clears PendingUndoLabel. Object fields keep the deferred behaviour. I drop the typed object length from that test, because it no longer belongs to a "one snapshot at the next press" story.

Validation needs care. Text like "abc" must not reach the plan, must not push a step, and should leave a status-bar message containing "n'est pas une longueur". Values out of range are refused, not silently clamped, and the message names the bounds. For an opening on a 3 m wall, typing "500" leaves the width at 900 and the message says "entre 1,00 cm et 300,00 cm". To make that possible, FillOpeningPanel sets the distance field's range from 0 to the wall length. It caps the width at the wall length, but never below the width field's own minimum, which covers a wall shorter than the smallest opening.

There is a subtle edge in how the field bounds relate to the plan. With an opening at 11200 mm on a 12 m wall, changing its type must not move it, because refilling the panel must not clamp the stored distance. I pin that down with a separate test. The same test checks that "12,5" is refused on a 12 m wall and that "11" from end A gives 11000 + 450. After Enter, focus goes back to the Editor, so keyboard shortcuts on the plan work again without an extra click.

The tests should assert several things. Display strings should be in the right unit ("5,00 m", "25,00 cm", "0,55 m", "2,55 m"). Bare numbers should be read in the shown unit, and explicit units should be honoured. Three edits should give exactly three more snapshots, and bad text should add none. One mlAnnulerClick should restore only the thickness while the moved end stays put. The status-bar texts and the room name's single step on editingFinished should also be checked.